The bench can only pass the daemon a fixed set of options: sound, debug log and PTT delay. Scenarios that need other daemon options cannot be run. The bench also reads only the key line (DTR) from the simulated serial port, so nothing can check when PTT (RTS) goes on and off. Both are needed to test PTT behaviour against the keying.

Today `Launch` carries the daemon's -x letter, its log tag, `debug_log` and `ptt_delay_ms`. `start` turns these into a fixed argument list and adds "-y d" when the debug log is on. Any other daemon option needs a new field and a new branch. I'll give `Launch` a plain `daemon_args` vector that `start` appends after the built-in options, only in the daemon branch. That way a test can pass arbitrary flags without the header growing per option. The floor subject's arguments stay as they are. Because the extra options go last, they may override earlier ones, depending on how the daemon parses its options, which probably still needs a look.

On the output side, `read_port_edges` hard-codes `simport::kDtr`. Rather than copy that loop, I'll move it into a private helper that takes the line. `read_port_edges` will call it with DTR and a new `read_ptt_edges` with `simport::kRts`. The header comment should note that down means PTT on. A test should run the daemon with a PTT-related option and check that the RTS edges come before and after the DTR keying edges.